Once a channel's levels have widened, every batch still goes through both extreme sides. That happens even when the batch's values come nowhere near the largest or smallest kept values, so most batches are walked twice for nothing. Batches that cannot touch a full side's kept extremes should skip it, with identical counts.

Right now, once `cs.wide` is set, `count_levels` calls `count_side` on `cs.ends[0]` and `cs.ends[1]` for every batch. A side only cares about samples where dir times raw is at or beyond its last kept key, `key[KEPT - 1]`. When a side is full (`n == KEPT`), that key is finite. So if the batch's largest raw value lies below the up side's last key, the up side has nothing to find. Likewise the down side, when the negated smallest raw value lies below its last key. The sums pass already walks every value, so it can cheaply record the raw min and max with NaN passed over. I pass these in as `raw_lo` and `raw_hi` rather than scanning the batch again here.

There are edge cases. A side that is not yet full must still be counted. An all-NaN batch gives an infinite lo/hi, which skips correctly, since a NaN is no sample. The comparison is strict, so a value equal to the key is still counted. Callers and the header declaration need the new arguments. I also add a `plain_ways` switch that forces the old always-count behaviour. A test should run both ways over the same batches and compare the levels exactly, including ties at the last key and batches with NaN.